The mark each form writes beside its working tables is supposed to be unique, but today it is produced by mixing random bits with the process id and a clock reading, which makes it harder to reason about and less portable. Also, a form that has no mark yet still queries the database when checking whether its mark stands. Both should behave plainly.

NuevaMarca currently builds a 64-bit value from two draws of std::random_device, then XORs in getpid() and a steady_clock reading. Because the random high and low halves are combined with XOR against the pid and clock, those extra terms do not add real uniqueness beyond what random_device already gives, and the XOR of the second draw into the low half with those terms only muddles it. They also drag in unistd.h and chrono, which ties the file to POSIX. I'll compose the value simply as the first draw shifted up by 32 bits OR'd with the second draw, giving 64 bits of the system's chance, then drop both includes. The formatting to a 16-hex-digit string stays as it is.

In ConservaMarcaTemporales the emptiness check on sMarcaTemporales sits inside the boolean after the query has already run, so an unmarked form still opens a recordset against TMP_F0942APERTURA. I'll return false up front when the mark is empty and leave the count-equals-one test for the rest. A test should pin that an empty mark yields false, that a freshly made mark is 16 hex characters, and that two marks made in a row differ.